The one-at-a-time log window and the run it drives are hard to follow and to test. The run object cannot be built without a dialogs service and a bundle of callbacks, and it asks the window for the folder depth and the verify setting whenever it needs them. Error reports from the window use unclear names such as "Form4.Form_Load" with numbered steps. I want the run to report what happens on its own and take its settings once, when a series starts. The window's error reports should name the window and the action, so a report points to real code.

Today LogWindow fills an OneAtATimeRun::Hooks struct of std::function members before it builds the run. The members are addLogItem, setStatusLine, setBusy, rebuildPlan, ended, verify and preserveDepth, and the struct goes into the constructor together with Dialogs. So the run calls back into the window for output and also for input: the depth and verify values are fetched through lambdas whenever the run wants them. Because the run takes Dialogs, it can also wrap its own work in Trap, as the laneStarted handler does. Each window method does the same kind of wrapping, using a Trap labelled with a string like "Form4.Form_Activate" and numbered step() calls.

The output hooks are really notifications, and Qt already has a tool for those. I am turning them into signals on OneAtATimeRun: logItem, statusLineChanged, busyChanged, rebuildPlanRequested and ended. LogWindow connects to them after it builds the run. statusLineChanged can go straight to QLabel::setText, and ended can go straight to closeIfRequested. The busy handler still calls setBusy and tells the RunSession that a run started, using m_run->copyRun(), or that it ended. I could keep the Hooks struct and only give it better defaults, but then the run would still need a window-shaped object to exist. With signals it can be built with just the two lists, and a test can watch it through QSignalSpy.

The two input hooks become a plain Parameters struct with a preserveDepth double and a verify bool, defaulting to 0 and false. startSeries takes it and stores it. The no-argument startSeries stays and passes default Parameters. One behaviour changes here. Before, the values were read whenever the hook ran. Now startFirstRun reads m_sourceWindow.preserveDepth (falling back to 0.0 when it is unset) and SettingText::verifyAfterCopying() once, when the series starts. If the verify setting changes during a series, that run no longer sees the change. I think that is the right meaning, but I will check that no code after startSeries still expects a live value.

Inside the window I replace each Trap with a single guardCommand that carries a readable label: "LogWindow::load", "LogWindow::startFirstRun", "LogWindow::finish" and "LogWindow::closeEvent". The bodies of the old steps go into one block, in the same order. In load, applyWindowConventions goes through check(). Probably a failure early in a block now skips the rest of that block, where the numbered steps may have carried on, so I need to look at how Trap treated a failed step. In finish, clearing the log only when not busy, resetting nextDriveNumber to 1 and calling close() now share one guard. In closeEvent, showing the source window and hiding this one share a guard. m_closed, event->accept() and emit closed() stay outside it, so the close still completes.

Other pieces have to change with this. The run's source file drops its ErrorReport include, and its laneStarted handler emits logItem and statusLineChanged with no Trap around them. The header loses <functional> and the Dialogs forward declaration. MainWindow's AtOnceRun is moving the same way, to signals and guardCommand with readable labels, so the two windows stay alike. Any other code that builds OneAtATimeRun with the old constructor must be updated.

Tests should pin down a few things. An OneAtATimeRun built from empty lists and given startSeries emits logItem with the "nothing to fill" text, and emits statusLineChanged with the same text prefixed by "Status: ". Parameters passed to startSeries reach the copy, and the no-argument form uses depth 0 with verify off. finish() resets nextDriveNumber to 1 and clears the log only when the window is not busy.